In the export window, the options save and load buttons do not keep every choice the user makes. On reload, settings such as the export type, file name, open-after-export flag, formats or field selection may be lost. All of these choices should be saved and restored, so a user can reuse a full export setup.

The constructor wires exportLauncher to the table through Dataset and sets DefaultFormats with date-time and integer patterns. It does not say which option groups the launcher saves. As a result, the launcher probably falls back to a default set, and that set apparently leaves out some of the choices the window lets the user change. What gets persisted by the options buttons then depends on a default I cannot see from here, and I should check it in the launcher's code.

I'll set SaveOptions explicitly in the constructor, right after Dataset, and list all five StoredSetting values: soExportType, soFileName, soOpenAfterExport, soFormats and soFields. Naming them here keeps the window's intent plain and does not change the default for other users of the launcher. I still need to check how SaveOptions is typed (it probably takes a set or initializer list) and that loading an older saved file that lacks some groups does not fail. A test should save with non-default values in every group, reload, and confirm all five come back, including the formats set here.